The open-flow fuzzer no longer fits the way OpenFlow reaches the user. OpenFlow now takes its host and a separate UI service, and it asks the first-or-second-line question through that service. The fuzzer still subclasses the host with its own Ask and ShowMessage overrides and builds OpenFlow the old way. It needs to feed the line answer, chosen from the input bits, through the UI service. It also still has to fail on any plain message box that has an empty text or caption.

Today the fuzzer defines a host subclass whose Ask returns a fixed kAskYes or kAskNo, picked by bit 0x10 of knob2. Its ShowMessage requires a non-empty text and caption. OpenFlow's constructor now takes a UiService pointer after the host. Construct asks the line question with m_ui->Ask and compares the result against Answer::kYes and Answer::kNo. So the old overrides no longer match anything, and the int answer constants are gone. The bench tool already uses a plain OpenFlowHost plus a small UiService stub, so I follow that pattern here.

I replace the host subclass with a UiService stub that holds an Answer. Ask is probably a helper on UiService that calls ShowMessage with question buttons; I should confirm that in the header. Given that, the stub treats any call whose buttons are not MessageButtons::kOk as the question and returns the stored Answer. Calls with kOk buttons are plain messages: for those I keep the fuzz::Require on a non-empty text and caption and return Answer::kOk. That way the old "empty message box" check still holds for messages. If Ask turns out to use some other button set, the check still works, because only kOk calls are checked. CloseMessage, AskOpenFile, AskFolder and AskColor return false, since the open flow should not need them. OpenFlowHost is now built directly, so it must be constructible on its own; the bench tool already does this.

At the call site the stub takes Answer::kNo when bit 0x10 is set and Answer::kYes otherwise, and it goes into OpenFlow after the host. The fuzz target should show that both line choices still get exercised, and that the header dump check and the later knob2 paths behave as before.